The client library, with its connection helper and cluster profiles, still lives under the `cvxctl` tree and namespace. That ties other code and tests to one command-line tool. It should be a standalone client library, so the sandbox tests and other consumers can depend on it without reaching into the tool.

This sandbox process test includes the connection header from the `cvxctl/api` path and calls `cvxctl::NewClient` with a profile that the `ClusterMaterial::Profile` test helper builds. Once the library lives under `client/`, with its namespace renamed to `client` and the config types renamed to profiles (`ClusterProfile`, `SwarmProfile`, `TLSProfile` and the rest), this file has to follow. Its include becomes `client/connect.h` and the call becomes `client::NewClient`. Nothing else here changes: the call still gets the "demo" profile for 127.0.0.1 on the sandbox port and a 30-second context, and it still checks `GetNodes`.

I'm keeping the test's logic exactly as it is rather than adding compatibility aliases in the old namespace. A clean rename makes leftover `cvxctl::` references fail to compile, which is the check I want. The helper that builds profiles, the sandbox fixture and the in-process tests move in the same pass. Other callers probably need a look too. The existing test passing unchanged is what pins down the behaviour.